The set of stock rows tied to a list of documents is too wide. Today it returns every department's stock row for each product a document touches, even departments the document never posts to. It should only include rows in departments where the document actually moves stock.

StockRowsOfDocuments builds a SELECT that returns ING_SKLAD.KOD for every stock row whose KOD_ING matches a MOVES line of the given documents. The join is on the product only, so a product held in many departments pulls in all of their rows. Whatever uses this set, probably to lock or recalculate stock around a posting, therefore touches departments the documents have nothing to do with. The fix is to narrow the join by department. The departments a posting can move stock in are the move line's own KOD_OTDEL and the document's two department parameters, DOCS.INT_PARAM1 and INT_PARAM2. So I join DOCS on M.KOD_DOC and require S.KOD_OTDEL to be one of those three.

The empty-list fallback to key 0 stays as it is. A NULL parameter just fails to match inside IN, which is fine. Duplicate KODs can still come back when the same product appears on several lines. Callers that treat the result as a set should not care, but I want to check them. A test should build a product with stock in a department outside all three and confirm its row is left out, while rows in the line's department and in both document departments are kept.